The rate limiter keeps its own copy of the network constants (segment size, minimum send allowance, peak floor, overhead counting) and its own copies of the "rate_limit_local_peers" and "net.ratelimit_zrt" settings. These copies can drift from the real network configuration and user settings. It should read the live values instead, so that changing a setting actually takes effect.

Today the header declares a RateConfig struct with defaults, and rate_config() hands back a process-wide g_config. RateRecord's constructor takes segment_size from it. rate_count_sent and rate_count_received check calc_overhead and limit_local_peers on it, and rate_share_send uses min_send_allowance, limit_local_peers and ratelimit_zrt from it. Nothing ties this struct to the network configuration or to g_settings. Unless someone copies the values over by hand, the limiter runs on its own defaults. I am dropping the struct and the accessor rather than syncing them, because a second copy is exactly what goes stale.

The sharing constants and the overhead switch now come from network_config(), with calc_overhead becoming count_overhead. The two booleans come straight from g_settings. In rate_share_send I read min_send_allowance once into a local at the top, since it is used in more than one place. The peak floor probably moves the same way, but that still needs a look. The header comment should say where the values now live. The tests must save and restore the values through network_get_config/network_set_config and g_settings instead of rate_config(). They should pin down that toggling count_overhead changes whether overhead is charged to the channels, and that the ZRT rows still come out right when driven by the real settings.